The zone tests count the map's grey pixels as if the map were always drawn at one metre per pixel. Long plumes are drawn at a coarser default scale, and their zones follow that scale. So the tests cannot check those cases. The pixel counts and areas should match the map at its real scale.

The helper's header says it counts the map as its painter paints it. The helper builds a QImage of the map geometry and paints every offset with PaintOffset. It then counts each pixel whose red channel is at most 310 minus the class level, returning four counts for 100, 150, 200 and 300 % of MAC. The geometry has no scale, so every count is in square metres. A case like the first example with MAC 0.0005 runs some 47 km, where the map and the zones use 3 m per pixel. There the counts no longer equal areas.

I will have the helper return the metres per pixel along with the counts. It will use the geometry's default scale, and the header comment will describe that. I will class points through the map's field in bands of columns rather than paint a picture and decode greys from it. The rows below the axis carry the same classes, so I count only the rows above and add two for each point.

The tests then need more than this header. The zone test should check that metresPerPoint equals the helper's scale. It should multiply the expected area by the pixel area and gain the MAC 0.0005 case. The GeoJSON area test should scale its expected areas the same way.